When I pick a large file that is not a hex image at all for a firmware upgrade, it should be rejected with the same "File is not recognised. Aborting ..." message as any other non-image file. Today whether the file is an image seems to depend on its size as well as its contents.

Right now AcceptImage reads the whole file with ReadTextFile, capped at kMaxHexImageBytes, splits it into lines, and rejects the file as unrecognised only if the first line is missing, empty or does not start with ':'. Because the size limit applies before that check, a non-image file larger than the cap probably never reaches the recognition test and gets whatever outcome ReadTextFile gives for oversized input. That needs a look. I want recognition to happen first. So I open the file with an ifstream and read one byte. If the file opens and that byte is not ':', or there is no byte at all, I show the "not recognised" message and return. If the file cannot be opened, I skip this check so that the ReadTextFile call that follows reports the failure as it does now.

Checking one character instead of reading and splitting lines keeps the cost independent of file size. The empty file and the file that begins with "\r\n" before a record are still rejected, because the first byte is missing or is '\r'. The stream is closed before the full read, and ValidateHexImage still runs afterwards. The test should add a file of kMaxHexImageBytes + 1 'x' characters to the unrecognised cases, which means it needs the hex_image header.